When the pointer passes over the "suite" button in the registrations window, the button turns yellow and the whole header shifts: the button and the grid below it move. Hovering should change the button's colours only. Nothing should move or resize.

style_suite returns one of two stylesheets depending on surligne. The normal one gives the QPushButton a 2px raised border in grey50 with 2px padding, and a greyed text colour when disabled. The highlighted one, used on hover, has only "border: 2px raised" with no colour and no padding. Qt measures the button differently for each, so its size hint changes when the highlight toggles. The layout then reflows, which shifts the header and the grille_inscriptions area. The fix is to give the highlighted variant the same border declaration, colour included, and the same padding. I keep only the yellow/black colours as the difference between the two. The disabled rule can stay with the normal state, since highlighting only happens on an enabled button.

A test should fill a tournament with enough doublette rows to enable ButtonOK_suite. It then records the window-relative geometry of the grid and of the button, sends an Enter event and a Leave event, and checks that both are unchanged after the Enter and that the grid is unchanged after the Leave.